The catalog windows (the workers list and the product and operation-kind lists with their edit dialogs) are never created at startup, so nothing in the app can open them. In particular, the worker pick button in the maintenance entry dialog does nothing. These catalog windows should exist when the app starts, so users can pick a worker while entering a timesheet line and can maintain the reference lists.

Right now createWindows() builds only the timesheet windows. The calls for form2, form3, form5, form7, form8 and form9 are commented out, and the catalog headers are not included, so app().form5 and the others stay unset. The maintenance dialog works around this. It includes the workers list only under __has_include and wraps the body of Button3Click in a TABEL_HAS_WORKERS_LIST #ifdef, which leaves the pick button dead. Now that the catalog module exists (kind_dialog with TForm9, the lists, and list_helpers), I include its six headers and turn those six make() calls back on. I keep their place in the existing creation order and leave the rest commented. I also move the Qt and std includes above the project ones.

In the maintenance dialog I drop the conditional include and the #ifdef, so Button3Click always calls form5->runPick(24) and fills Edit1 and workerId. Leaving the guard in place would hide a missing file, so a hard include is better. The dialogs reach app().dm at click time, so I probably need to check that dm exists before any of them is used. A test should drive a whole entry: the worker picked from TForm5, the group picked from TForm26, the modals opening in order TForm24, TForm5, TForm26, no errors, and the saved fatigue row holding the picked ids.